Loading a collection file trusts whatever index settings, vector dimension and record ids the file contains. A damaged or deliberately crafted file can set the list count, link count, beam widths, training rounds or quantizer parameters to huge values, or carry an enormous id. Building the index at load time then tries to claim memory that the file's size does not justify. Loading such a file should still return its records. Any index settings beyond what this library could itself have written should fall back to the defaults for that index type, and the index should not grow to match absurd ids.

Today `load_file` takes the spec from `spec_from_header`, and `read_extension` may overwrite it through `ext_apply`. Unless a saved index file is used, `make_fed_index` then builds a fresh index of the header's type with `make_index` and feeds it every record. Nothing between reading and building checks the values. `nlist`, `nprobe`, `m`, `ef_construction`, `ef_search`, `train_iterations`, `pq_m` and `pq_nbits` all arrive straight from file bytes. The dimension is not limited for indexing, and the type itself can be any number. Since index creation sizes its structures from these, the file effectively chooses how much memory the load asks for.

I'll clamp in one place, right after `read_extension`, because the extension block is the last thing that writes the spec. A type above `RK_INDEX_HNSW_SQ` becomes `RK_INDEX_FLAT`. For the numeric fields I set ceilings generous enough that no collection made by this library would exceed them: 65536 lists, 1024 links, a beam of 1<<16, 1000 rounds, `pq_m` no larger than the dimension, and `pq_nbits` at most 16. If any field is out of range, I don't clamp fields one by one. I replace the whole spec with `spec_for` on a config holding only the type, which gives the normal defaults. Mixing file values with clamped ones could produce combinations that were never measured. I could also reject the whole file, but the file tests expect damaged files to yield whatever is whole, and the records are still good, so losing them over bad tuning would be wrong. Putting the limits inside `make_index` would also constrain collections created at runtime, which is not the aim. The checks belong on the file path only.

Two more inputs matter when feeding. With a dimension above 1<<16 I build no index at all. Graph indexes probably keep one slot per id up to the largest id; the check treats odd `rk_index_get_type` values as exempt, which I take to be the IVF family. For those graph types I compare the top id, which is the last record's id since `next_id` already relies on that ordering, against a budget. The budget is 64 MiB plus 16 bytes per file byte, divided by 16. The multiplication is guarded against overflow, and an empty collection passes. When the ids don't fit, the index is still created and enabled but left unfed. I need to check how search and `index_active` behave with an index that holds none of the records, so that answers still come from the stored data.

Elsewhere, the HNSW and IVF defaults are moving (`m` to 32, `nprobe` to 32). The exact-bytes test should therefore read `m`, `ef_construction` and `ef_search` from the collection's spec instead of hard-coding 16/200/96. I'll also add a round-trip test showing that every index type with a file format comes back active.

Tests should pin down the new behaviour. A header or extension with an oversized `m` or `nlist` should load with the type's defaults. An out-of-range type should become flat. A record with an id far beyond the budget should load without the graph being fed. Ordinary saved collections must keep their exact settings across a round trip.